When a call's end or failure is reported, its detail should be that call's own call-flow record, starting from the very first INVITE it sent. We do not yet have anything that pins this for calls that send an INVITE a second time. That happens when the server challenges the first INVITE with 401 or 407 and the call retries with credentials, or when an established call sends a re-INVITE. The record must still open with the original INVITE and its answer, then show the second INVITE, its 200 OK and the final ACK. Without that, a report loses how the call began.

A call's report detail comes from ua::CallFlowRecords::shared().text(callId). CallFlowRecords::begin adds a record for a Call-ID only if none exists yet. Once the store holds kKept records, it drops the oldest one from the front, without asking whether that call is still going. So a second INVITE on the same Call-ID should not reset the record. But while a call stays live, newer records can push its own record out, and then its report no longer starts at the first INVITE. I want a record that lives as long as its call. I also want a test in this file that says so for every way a call sends an INVITE again.

The fix belongs in the store, not in the places that call it. begin should take a predicate telling it whether a call is still live; Calls can answer that by looking up the Call-ID of each INVITE it holds. Eviction then removes records of calls that are over first. It keeps live calls' records past kKept, but it still caps the store at a harder limit so it cannot grow without bound. I could instead raise kKept or copy the record out at the first INVITE. Raising the limit only postpones the loss. Copying the record out duplicates what the store already does. A related case is a call that has no record at all, either because it was dropped or because its INVITE never went out. Its report should still carry its own line rather than an empty detail. The dispatcher already does that for held end reports, so I want one helper for both the held path and the immediate failure path.

For this file, one parameterized test covers three cases, 401, 407 and a re-INVITE, since only the setup differs. In the challenged cases the server is told to challenge with that status and the account and its credentials are registered. The test then waits for the failure event with that status and lets the engine's default action resend the INVITE. It takes the Call-ID from the answered event's request and acknowledges. In the re-INVITE case it establishes an outgoing call, builds and sends an INVITE on the dialog with SDP, and acknowledges the second answer. Both cases then wait until the server has seen two ACKs. Waiting for those ACKs matters: the ACK must already be in the record before it is read, so the check cannot race the last message.

The check is one anchored regex over the whole record. It must begin with the sent INVITE and then show the case's "before" part: the received 401 or 407 for a challenge, or the first 200 OK with its contact followed by the ACK for a re-INVITE. After that comes a second sent INVITE, a 200 OK with contact, and a sent ACK at the very end. The anchors are what catch a truncated or restarted record. Keeping the statuses and the re-INVITE's first exchange in the pattern shows that the early part really survived, not just some INVITE.

I give each case a readable name through PrintTo and the name generator, so a failing case is easy to spot. The record is streamed into the failure message so a mismatch shows what was actually recorded.